The UTF-8 reader's part size is set in two places: once inside the reader, and again as a hard-coded copy in the tests that build files whose lines straddle part boundaries. If the two ever drift apart, those tests stop testing the boundaries without failing. Separately, when a file turns out not to be UTF-8, the reader throws away a text block of exactly the size it is about to need again. The part size should have a single definition, and that wasted release and reallocation should go.

ReadUtf8InParts declares its part size, 1 << 18, as a local constant. The test data rows copy that number with a comment calling it "the reader's part". I plan to move the value into the header next to PartsRead as a named inline constexpr, with the cache comment going along with it. The reader and the test then both refer to it. While I am editing the header, it only needs QFile as a reference parameter, so a forward declaration can replace the include. Any file that relied on getting QFile through this header needs a look.

In ReadTextFile's NotUtf8 branch, the text is assigned a fresh BigArray, which frees the block that ReadUtf8InParts reserved at the stamp's size plus 2. After that the bytes are read in and the whole-file decode, probably DecodeTextInto, reserves a block of the same size again. Keeping the block avoids a free and a reallocation. Peak memory does not change, because the decode needs that block alongside the bytes anyway. The risk is that the text still holds partly decoded characters when the decode starts. I need to confirm that DecodeTextInto overwrites the array from the start rather than appending, and that the size it asks for really matches. If the file grew while it was read, that block simply grows. A test should check that a non-UTF-8 file still gives the same lines as before. The boundary rows should follow the shared constant.